The page search dialog is hard to use with a screen reader. Its hit list has no spoken name, and other controls in the dialog may also be read out poorly or not at all. Blind users should hear a clear name for each control, matching what the other windows are getting.

In PageSearchDialog the hit list is a QTreeWidget with only an object name, "SearchHitList". A screen reader gets nothing useful from that, so I give the list the accessible name "Hits". The rest of the dialog is a search field, a search button and a count label. Rather than name each of these by hand, I call the shared NameForScreenReaders helper on the dialog once the layout is built and resized. The main, builder and preview windows call the same helper, so the behaviour stays consistent across windows.

The order matters. The explicit name on hitList is set before the helper runs. I still need to check that the helper leaves an existing accessible name alone, because otherwise it would overwrite "Hits". A test should open the dialog and assert that the hit list reports "Hits". It should also assert that the search field and the button end up with non-empty accessible names.